When a cue's run stops early, for example at a bad track, its row in the cue list still reports a leading silence that was never searched for. That reads as a real result. A stopped cue should say it was not analysed. The report for it should claim no silence either.

Today CueReport has only leadingSilenceSeconds, which defaults to 0.0. A cue that stopped before its mix was summed and searched keeps that zero. The UI can't tell that zero from "no silence found", so buildCueRows copies it into the row as a measured value. The fix I want is an explicit flag, leadingSilenceMeasured, defaulting to false. The renderer sets it at both places where it assigns leadingSilenceSeconds, so the silence value counts only when the whole mix was searched. I could use a sentinel such as a negative number instead, but a bool matches how the struct already handles levelsMeasured and remeasured. It also keeps the seconds field a plain duration.

BatchSummary then passes the flag into the row. There, CueListModel::describeCut can probably say "not analysed" rather than a cut, though that still needs a look. The tests should pin both sides. A completed render reports the flag as true and the seconds as expected. The end-to-end case of a cue that stopped at Brass reports it as false, next to levelsMeasured being false.